The font document currently measures its own glyphs. It keeps the result internally and uses an Obsolete flag so that refreshing queries know to measure again. Benchmarks and export code have to force re-measurement by setting that flag, which hides when measuring actually happens. I want measuring kept separate from the document. Callers should measure explicitly, hold the result themselves, and pass it to export, size-budget and drawing code, so the cost and lifetime of a measurement are visible.

At the moment TexelFont holds a measuring surface it does not own and has measure(), which renders every glyph and caches the glyph list. Setters of the look set Obsolete, and queries such as DefaultHeight, GetFontHeight and ZgfGetBitmapWidth quietly measure again through it. Because of that, zgfSizeBudget, buildZgfFile and zgfHeaderOf take a non-const TexelFont& and say they measure "when it is obsolete". This benchmark file works around the cache with font.Obsolete = true before each timed export, and calls font.measure() ahead of the size-budget loop. I plan to take the measurement out of the document. measureFont(font, surface) will return a GlyphMeasurement value, and MeasuredFont will pair the font with it for strip generation. The ZGF functions will take a const TexelFont plus a const GlyphMeasurement&. I'm not keeping a smarter cache inside TexelFont, because that leaves the hidden mutation in place. A value the caller holds makes it obvious when a measurement is stale.

In this file, the size-budget benchmark measures once before its loop and passes that result through. The export benchmark no longer needs the flag, since the export now measures the document on every run. The sibling benchmarks and painters change the same way. TexelFont still keeps its surface pointer, but only for trying a loaded project's font file. A test should pin down that zgfSizeBudget and buildZgfFile produce the same bytes from an explicit measurement as they did before.